When the user aborts a configuration load/unload, the confirmation question and the "operation aborted" notice are hardcoded Russian strings. That blocks localizing the connection engine. These messages should come from the project's translatable text catalog, the same way the other engine and console messages do.

Today requestAbort asks the user through IEngineUi::askYesNo with a literal Russian question. If the user declines, it returns false. If the user confirms, it clears state.operation, shows a literal Russian "operation aborted" message with MessageIcon::Information, and returns true. The problem is only the literals. They never pass through i18n, so a non-Russian locale still sees Russian here. The surrounding engine code is moving to named texts: closeConnection, startFailureText and the StderrUi yes/no answer look these up in the engine_texts catalog via i18n::text.

I'll include the engine texts header and swap both literals for i18n::text lookups of new engine_texts entries, one for the abort question and one for the aborted notice. The entries need adding to the catalog, probably with the current Russian wording as the default so existing behaviour holds. The control flow, kMessageCaption and the icon stay as they are. A test with a scripted IEngineUi should check the declined path (returns false, operation untouched) and the confirmed path (operation false, one message whose text equals the catalog entry).